When a set-up screen is confirmed, every field that has a slider is rewritten from that slider's position, including fields the player never touched. The sliders have few positions, for example 50 for the gears and 5 for the dampers. Some stored values fall between those positions or lie outside the slider's range: the default first gear, 2.86, is above the gear sliders' maximum of 2.273. Opening the screen and pressing OK therefore quietly changes the bike's set-up. Only the values the player actually moves should change, and every untouched value should come back exactly as it was.

Today `ShowSetup` works out each slider's shown value inline for float, int and tyre fields and places the bar with `Place`. `StoredSetup` then walks the sliders and writes every one back into the set-up it copied from `from`. The write-back goes through `GetValue` (with degree-to-radian conversion for slider 0) or through the integer position. A value that was clamped or snapped to a step when shown therefore comes back as the clamped or snapped value. Nothing in the code tells a slider the player dragged apart from one that is still sitting where it was placed.

My fix is to skip a slider in `StoredSetup` when its `m_nPosition` equals the position that showing the original value would have produced. I could remember the positions at show time, but `StoredSetup` only gets the form and `from`, and I don't want to keep extra state on the form. Recomputing is cleaner. That requires the same computation in both places, so I'll pull the shown-value switch out into a `ShownValue` helper that both `ShowSetup` and `StoredSetup` call. I also need the bar to report where a value would land without being moved. `SetPos` and `SetValueInRange` both mutate the bar and refresh the linked display. I'll split them on the bar's side: a const `ClampedPosition` does the clamp, the step rounding and the re-clamp, and a const `PositionOfValueInRange` does the range mapping. `SetPos` and `SetValueInRange` then just apply those results. A local `PlacedPosition` picks between the two on `m_bRealMode` and rounds with `lround` for integer mode, matching `Place`. I still need to check that `Place` really does exactly that, because any mismatch would make an untouched slider look moved.

There is one accepted loss. If the player drags a slider away and then back onto the original position, the original value is kept rather than the snapped one. That seems right, since the position is what they see. A tyre code missing from `kTyreCodes` shows as index 0, so an untouched tyre slider keeps its unknown code instead of being overwritten with the first code. For real-mode bars the min and max are set in `ShowSetup` before placing, and the comparison reads them back from the bar, so the two sides agree as long as nothing else changes them in between.

A test should open the set-up screen on the default set-up and store it without touching anything. The first gear should stay 2.86 and every other field should stay equal too. Moving one slider should change only its field. `ClampedPosition` and `PositionOfValueInRange` should return the same positions `SetPos` and `SetValueInRange` set, including the step-rounding edge case and `b == a`.